The exec wrapper's device emulation goes wrong once programs do more than open, use and close the drive. If a program locks the door, whether with a raw PREVENT command or by opening for data, and then exits without closing, the drive stays locked and cannot be ejected. A real kernel frees it on last close. Descriptor tracking is also fragile. A descriptor closed or reused behind the library's back may still be treated as the drive. One inherited across exec may not be. One thread waiting on a slow drive operation may stall others. I want these to behave as a real drive would, with tests covering each case.

Today `DeviceNode` only counts data opens. `open` returns early for `O_NONBLOCK` without counting anything. `close(flags)` ignores non-blocking closes and sends ALLOW MEDIUM REMOVAL only when the last data open ends and `CDO_LOCK` is set. Burning programs normally open with `O_NONBLOCK` and lock the door themselves through SG_IO. Under that scheme their lock is never lifted, and the drive stays locked long after they are gone. A data open on a DVD-RAM whose program ends without closing also leaves `removalPrevented` set, so a later `eject` from the management tool fails.

I want the node to follow the kernel's rule. Every open counts, non-blocking or not. When the last one goes, the door is unlocked unless the program asked for it to stay locked through `CDROM_LOCKDOOR` (`keepLocked_`). I check `removalPrevented` first so that an unlocked door gets no command. I also catch exceptions there, because a store that has vanished or broken leaves nothing to unlock. I considered keeping per-flag bookkeeping and adding a second counter for non-blocking opens, but that just repeats the split that caused the bug. `close` no longer needs its flags at all, so the node tests change to call `close()` plainly, and one of them now closes after the non-blocking open it makes. Whatever in the preload calls `close` with flags needs updating too. So does whatever closes nodes when a program exits without closing. I still need to look at how the library handles process exit.

The exec-level tests can't be written with shell one-liners alone. They need a small helper program that can lock through SG_IO, open for data and exit, close a descriptor behind the library's back, and run threads. So this test file also requires `QB_TEST_PROGRAM_BIN` to be defined, next to `QB_VDRIVE_BIN` and `QB_DRIVE_BIN`, and the build has to provide it. When `QB_ASAN_RUNTIME` is defined, the sanitizer runtime is put in `LD_PRELOAD` ahead of the command. The helper is probably built with ASan and has to load that runtime before the wrapper's own preload.

The descriptor cases cover edges of the preload's bookkeeping. In the stale case the helper probably opens `/dev/sr0`, closes it in a way the library does not see, and then opens a plain file that likely gets the same number. That descriptor must act as the plain file, which is why the store needs no disc there. The inherited case names the store through a directory symlink. A shell opens the device as fd 3 and runs `stat -L /dev/fd/3` after exec, which must print "block special file". The library therefore has to recognise the node by what the file is, not by the path spelled out.

For threads, the store uses a time scale of 0.05 with a CD-RW inserted. At that scale a minimal blank takes 3 seconds, long enough to show whether a thread waiting on the drive blocks another thread. The helper's `threads` mode decides success. I expect the node's lock must not be held across the wait, though I need to check where that wait sits.

The lock test is parameterised over SG_IO prevent on a CD-R and a data open on a DVD-RAM. After the program ends, `vdrive eject 0` must succeed, `removalPrevented` must be false and the tray open. The related session-at-once and persistence tests cover disc changes and resets that must not carry stale state.